Double-clicking an .scd operator screen file, for example Explorer's "Open" on it, starts the configurator but leaves the screen designer empty. The named file should load into the designer just as the load command would, with the same question about unsaved changes and the same error messages. The About box should also show the third-party licences that ship with the program.

Today loadScreenFile does everything in one place. It takes the preview picture, asks mayDiscardChanges, prompts for a file name through session_.prompts.openFileName, calls designer_.loadScreen with Unsaved::Discard, and then either refreshes the preview or goes on to show the loaded screen. A path that arrives from outside has no way into that flow. So I'm splitting the work after the prompt. A private showScreenFile(path) holds the picture, loadScreen, showResult and the follow-up steps. loadScreenFile keeps its discard check and the preview update when the user refuses, then prompts and hands over the name. A new public openScreenFile(path) runs the same discard check and calls showScreenFile. That keeps one code path for loading and reporting errors, so a broken file named on the command line shows the same "Строка …" message and a missing background shows the same wrong-type message. I'd rather do that than copy the load logic into main, or feed the name through the prompts object. main picks the first argument ending in .scd, case-insensitive, after window.show(), and the help text gets updated to match.

The About box now needs the licence list. I pass shippedLicences(QCoreApplication::applicationDirPath()) so the box can find them next to the executable. The tests should cover loading a named file that works and one that is broken. They should also check that licences are found in the program folder or in the package copyright file, and that a build tree yields none.